The table that passes between the host and a plug-in library's c4d_main still carries C++: registrations hold `String` values and class pointers, and the host's services take `String*` and `GeDialog*`. Host and plug-in therefore have to agree on C++ class layout, which ties plug-ins to the host's build.

The boundary should be a plain C struct, with the host's services as C function pointers and registrations that carry opaque string handles. The host should copy whatever it keeps. A plug-in handed no table, or a table shorter than the one it was built against, should refuse to start.

Today the ABI header pulls in the command, custom data type, dialog and node data headers. The three registration structs hold `String` by value next to `DataAllocator*`, `CustomDataTypeClass*` and `CommandData*`. `C4D_HostTable` lists a handful of hand-written function pointers whose signatures use `String*` and `GeDialog*`. The plug-in side builds a `TagRegistration` by copying `String`s into it, so the host reads a C++ object that the plug-in constructed. The plug-in's own `InitSystem` checks only that the table is non-null and that its release is recent enough. It never looks at `size`, so an older host with fewer entries would be called past the end of its table.

I want the table to be C all the way down. The registration structs get C names and go inside `extern "C"`. They carry `const C4D_String*` handles, a `C4D_NodeData* (*)()` allocator, and `C4D_CustomDataTypeClass*` and `C4D_CommandData*` pointers. The strings stay the plug-in's and are valid only for the call, so the host copies what it keeps.

I could keep rewriting each service pointer by hand, but `c4d_api_table.h` already lists every entry. I'll expand it with X-macros into typed `c4d_abi::Entry` members for methods, functions, constructors and destructors, and into plain pointers for services. That keeps the table and its consumers from drifting apart. A `static_assert` for standard layout and triviality pins down that the struct stays plain C.

Several other places have to change with it. The host still wants its C++ form, so `TagRegistration`, `DataTypeRegistration` and `CommandRegistration` move into the registry header, with default visibility so the headless host and tests can reach them. On the plug-in side, `RegisterTagPlugin` and the other registration functions convert through `c4d_abi::Abi<...>::ToC`, and so do `GeDialog::LoadDialogResource` and `GeResource::LoadString`. The tag allocator crosses through a `reinterpret_cast`, which I'll need to keep an eye on.

Some definitions probably also have to move. `NodeData::GetDDescription` reaches into `host::Registry` directly, and `CommandData`'s out-of-line definitions live next to the registry. Those belong on the plug-in side, so the plug-in library stops depending on host internals. The host table pointer becomes a plain `glue::hostTable` variable. Its acceptance test becomes: non-null, `size` at least `sizeof(C4D_HostTable)`, and release at least `C4D_MINIMUM_RELEASE`.

For tests, the command test should build a `C4D_CommandRegistration` from string handles and a converted object, then see the command land in the registry through `MakeHostTable`. The startup test should pass a table whose `size` is cut at `offsetof(C4D_HostTable, RegisterCommand)`, and then no table at all. Both must be refused with -3, and messages must be refused until a proper `InitSystem` succeeds. After that, messages should get through again.